The form's control state is a flat mix of bare bools, ints and strings. Whether a bool means "visible" or "enabled", or an int means progress or a page, is only written in comments. Some properties sit apart from their control, such as the spell picker's enabled flag and font colour. The purchase and sell buttons have no captions at all. The main window also keeps a hand-written switch from each control to its widget, and that switch can drift. I want each control's state kept with the control and named after the property it models, so that tests, the snapshot writer and the window all read it the same way. I also want every player-facing control to be enumerable without a hand-kept list.

Right now Controls holds TitleImage, Draw and PurchaseWindow as plain bools that mean "visible". GameTimer is a bool that means "enabled". The turn labels are bare strings, Walkpie and HealthPie are ints, and Portrait and WizardPortrait are strings holding a picture name. MagicType is an int for the active page. The spell picker's enabled flag and font colour live next to it as SpellPickerEnabled and SpellPickerColor instead of inside the ListBox. SellBtnEnabled is a loose bool. PurchaseBtn has no state, and neither button has a caption. Readers have to trust the trailing comments to know which property each field stands for, and call sites such as `if (controls.GameTimer)` read as if the timer were the flag.

My plan is to give each widget kind a small struct whose member names the property it models. Label gets caption, Pie gets progress, Picture gets picture, Memo gets lines, Button gets caption and enabled, Shown gets visible, Timer gets enabled, and Pages gets page. ListBox takes enabled and color, so FontColor has to move above it. I considered one generic struct holding every property, but that would let a label carry a page number. Narrow aggregates keep each field meaningful and still allow brace initialisation, such as Label{"Level"}, Button{"<----", false} and Memo{{"AbilityInfo"}}. The default values have to stay exactly what they are now: "Level", "Name" and "Walk Left", pies at 100, GameTimer off, the three panes visible, PointGauge at 25/25, and the spell info placeholder text. The sell button starts disabled, and its comment should say the flag is the button's own, because it looks the same either way.

For enumeration, the Control enum already runs from its first member to ComputerBox. I can derive a count as ComputerBox + 1. That only holds while ComputerBox stays the last member, so the constant should sit right under the enum where anyone adding a control will see it. With that count, MainWindow can fill a widget array once at construction by looking each widget up by its controlname. Then control() becomes an index, and the switch goes away. That lookup depends on every acting widget carrying its control's name as its object name. I need to check this for each one, because a missing name would give a null widget where the switch used to return a real pointer.

Everything that reads these fields has to move to the new paths. The window's sync binds visibility, text, pies, sprites and enabled state. Its tick and the session's waiting() and tick loop check GameTimer.enabled. The snapshot writer writes the flags and labels. The form logic writes captions, colours and pages, and that code still needs a look for every assignment such as setting AbilityBtn to "Cancel" or SpellPickerColor to red. The tests that assert on these fields need the same renames.

The snapshot writer already names the property through writeflag ("visible", "enabled"). I want its output to stay byte-for-byte the same, so that any stored snapshots or consumers are unaffected. The new button captions and enabled flags may be worth adding there, but they must not change existing keys.

Tests should check several things. Every Control from zero to the count maps to a non-null widget with the matching name, and controlbyname round-trips with controlname. The default Controls values match the old defaults. Aiming still sets AbilityBtn.caption to "Cancel" and SpellPicker.color to red, and ending the turn restores them. SellBtn.enabled is still false after moving to the next wizard. The JSON snapshot is unchanged.